A project's bundle is checked for linked members when it is opened, but nothing guards against changes made afterwards. If the Images folder, or a folder above it inside the bundle such as Contents, is replaced by a link while the project is open, deleting or adding an image can remove or write files outside the project. Image deletes and copies should refuse to act in that case and leave a log line saying the folder is no longer inside the project.

Opening a project already refuses bundle members that are links; an existing test covers that. After opening, though, the image operations probably build their paths from the images folder path kept since open and act on it directly. So deleteImage("Logo.png") follows whatever now sits at Contents/Resources/Images, and copyAndAddImageWithSrc writes its copy there. If that path has become a link, both act on a folder elsewhere on disk.

Repeating the open-time check is not enough, because the swap happens later. I plan to resolve the images folder's real location just before each delete or copy and confirm that it still lies under the bundle's own resolved location. If it does not, the operation does nothing and logs a line containing "no longer inside the project". Comparing the fully resolved path, rather than testing only whether the Images folder itself is a link, also catches a link placed higher up. Replacing Contents with a link leaves Images an ordinary folder inside the link's target, so a check that looks only at the last component would miss it. Other places that write into the images folder probably need the same guard and still need a look.

The test should loop over both cases, the Images folder and Contents each swapped for a link, with a decoy Logo.png containing "keep" at the link's target. After the swap, deleting Logo.png must leave the decoy intact. Copying in New.png must not create a file at the target. The log must contain the refusal line. SCOPED_TRACE tells the two cases apart.